Syncs to disk are made by calling fsync or fdatasync directly in many places, so tests cannot make a sync slow, fail, or record the order of syncs. Every sync the program makes should pass through one point that tests can replace and later restore.

Today the save paths call fsync on the new file, on the folder after a rename, and on the file after writing over it or putting it back. The journal writer probably syncs the same way. There is already a test hook for writes, a plain WriteFunction pointer. I want the same kind of hook for syncs: two wrappers, one for data only (fdatasync) and one for the whole file with its metadata (fsync), each returning true on success. A single replaceable function that takes a dataOnly flag lets a test log both kinds in order.

I keep the sync hook in a std::atomic and read it once into a local before the call. Syncs can run on the journal's background thread while a test swaps the hook, and a single read avoids a null check racing with a reset. Then every fsync call site is switched over. The journal code still needs a look for any remaining direct calls. A test should install a hook that fails, check that the save reports WriteFailed, and confirm that passing nullptr brings back the real calls.